The agent can only sign a PDF that arrives whole as Base64 in a request. That doesn't work well for large documents. A raw route should let the uploaded PDF stay in a temporary file, get signed there by an incremental update with the token, and be returned from that file.

The `Backend` struct in this header gives the HTTP layer its operations as `std::function` members. The only signing entry is `sign_pdf_with_token`, which takes the document as a Base64 string plus an optional stamp request and returns the signed document. The raw route's handler holds the upload as a temp file. It needs a member that takes the serial, a `std::filesystem::path`, the optional signature format and the optional origin, and returns `Result<void>`, because the file itself becomes the signed document. There is no stamp parameter, since the file run appends an incremental update and does no visible stamping.

I'm adding a separate member instead of overloading or widening the Base64 one. That keeps each route's contract plain and lets the wiring in `make_backends` forward straight to the free `sign_pdf_file_with_token`. The header now needs `<filesystem>`. Tests should check that a handler built with a fake backend gets the temp file's path, and that a failed job gives a 400 error object, not the file.